The data-map JSON output is assembled by hand, concatenating bytes and quotes piece by piece. Nothing escapes the strings that go into it, so an issue kind name with a quote, backslash or non-Latin-1 character would produce broken or wrong JSON. The code is also long and hard to check by eye. The map and issue output should be written by a proper JSON writer so it is always valid, without changing what consumers see. The top level should still list "positions" before "issues", stay compact, and end with a newline.

Today mapJson reserves a buffer and pieces the output together from string literals, QByteArray::number calls and two helpers, appendInts and appendBytes. Each loop tracks commas with its own first-element flag or index check. The issue kind is written as kindName(issue.kind).toLatin1() between literal quotes. Nothing escapes it, and any character outside Latin-1 is lost in the conversion. The names probably are plain identifiers today, but correct output should not rest on that, and every new field in this style means more comma and brace bookkeeping.

I want Qt's JSON classes to do the work. appendInts becomes intsJson, which returns a QJsonArray. appendBytes becomes bytesJson, which returns an array of objects with "row" and "byte". mapJson builds a positions array and an issues array from QJsonObject initializer lists, and QJsonDocument serialises them in Compact mode. Escaping and UTF-8 encoding then come from the library. This fits the rest of the cleanup: hand-rolled CRC and byte-order helpers elsewhere are moving to shared code, and a hand-written JSON writer is the same kind of duplication.

One catch shapes the design. QJsonObject keeps its keys sorted, so a single top-level object would print "issues" before "positions". The map has always printed positions first, and a reader that diffs or greps the output may care. So I serialise the two arrays separately and join them between fixed literal pieces for the outer braces, the two keys and the trailing newline. A short comment explains why the outer level stays hand-written. The inner objects do change key order. Position entries become position, readers, variables, writers, and issue entries become kind, positions, rows, severity. The rows object (opcua, receive, send) is already sorted. Any JSON parser accepts this, but a consumer that compares raw text would see the change, and that is worth checking before landing.

Numbers need care too. Values go into QJsonValue, which holds them as double. Row numbers, byte indexes, variables and positions are small integers, so they print the same as before, with no decimal point or exponent. The position index comes from a size_t loop counter, and I convert it to int. That is fine as long as the positions table stays far below INT_MAX, which it probably does, though I would like to confirm its size. Empty lists still print as [] and an empty issue list as "issues":[]. Compact mode should print no spaces, as the old code did. The severity string is still chosen from Severity::Error against everything else.

Other code should need little change because the function still returns QByteArray. The callers that write or print the map, and any tests holding literal expected JSON, need a look in case they depend on the old inner key order. Removing appendInts and appendBytes leaves nothing else in this file calling them, and the new includes cover QJsonArray, QJsonDocument and QJsonObject.

A test should parse the output with QJsonDocument and confirm it is valid. It should check that the text starts with {"positions": and that "issues" follows, and that it ends with a single newline. It should also check that a known writer, reader and variable set comes back with the right numbers, and that an issue's kind, severity, rows and positions round-trip. If any kind name can contain characters that need escaping, one case with such a name would pin down the reason for the change.